Several files in the platform core each keep their own private helper for reading a hex digit, and some also keep their own blank-trimming helper. These copies are written differently and could drift apart. I want one shared definition that all the text-decoding code uses, so percent-decoding, quoted-printable and URI parsing agree on what counts as a hex digit.

In this file, PercentDecoded relies on a local HexValue. It accepts '0'–'9' directly, lowercases any other character through std::tolower on an unsigned char, and maps 'a'–'f' to 10–15. For anything else it returns -1. The XMPP URI code and the vCard parser each have their own hex_value with the same contract, plus identical trim helpers for spaces and tabs. The vCard one uppercases through a local upper() instead. These are three spellings of the same rule. I'll move them into a shared ascii_text header and use hex_digit_value everywhere, with trim_blanks in the other two files.

Here the call site switches to hex_digit_value and the -1 check after it stays as it is. The function may still need <cctype> for other code, so I'm leaving that include alone. The shared function must return -1 for non-hex input and must not depend on locale. A test should cover upper- and lowercase digits, 'g', and a truncated escape such as "%4" returning nullopt.